When a message base refuses a message, the area today reports it itself with a terse log line such as "Error: write to area FIDO.GER" or "Error: open area BROKEN". The line never says why. A full or locked base also produces one or two such lines for every message in a toss.

What is wanted instead is for the area to keep the cause: which base path could not be opened or created, or that the base would not take the message and with what status. The caller can then report the area once, with the count of waiting messages and that cause. This keeps logs readable and makes the fault diagnosable.

At present the area's WriteMsg sends its own error line through the reporting channel on both failure paths. One path is a base that cannot be opened or created. The other is a write the open base refuses, after which the area closes the base. The line names the area tag but not the path or the cause. The writer above it then buffers the message for TOSSII and probably logs again. The other tests now expect a single line per area per run in the form "Error: beim schreiben in TAG -> LocalPKT: N Nachricht(en) warten in …, <cause>", and expect the failure bit to be set. So the area must stop reporting and instead leave a WriteFailure string that the writer picks up when it groups refusals and names the area once.

I'll keep the rest of the failure behaviour as it is: WriteMsg returns false, Base is reset to nullptr, Written stays false, and no file handles stay held. Only the report changes. For an open failure the text is "Base <path> nicht zu oeffnen oder anzulegen", which the test can compare exactly. For a refused write the status number depends on the base type, so the test checks only the prefix "Base <path> nimmt die Nachricht nicht an (Status ". WriteFailure probably has to be cleared at the start of each attempt so an old cause is not carried over. The writer side, with its count and once-per-run report, is covered by its own tests.